Turning a list of file elements into a settings record like {"rf_power": 90} is only available from a helper file used alongside the command-line output helpers. Code that only includes the settings definitions cannot reach it. It should be available wherever settings are defined.

In this file, settingsJson walks a list of element/value pairs. It maps each element to a Setting through settingOfElement and inserts the setting's key with the value as an integer. Elements that map to no setting are skipped. The helper depends only on settingOfElement, settingInfo and qText, which all live in the settings header. So it fits in that header, next to settingOfElement, rather than here among the nerio-cli row formatting helpers like settingRowsText. Its only tie to this file is the neighbouring with() helper, and it does not use that.

I'm moving the function unchanged into the settings header and adding the QJsonObject include there. Everything that calls settingsJson from here probably includes the settings header already, but that still needs a look. A test should pin down that unknown elements are skipped and that values become integers keyed by the setting's key.